In the AddressSanitizer build, the CallHostilePeer test OutOfDescriptorsPausesAcceptingAndListeningGoesOn fails for reasons unrelated to the code under test. While the test has used up every file descriptor, the sanitizer reports every virtual call as a call on a bad object. The sanitized build should pass without losing this coverage in ordinary builds.

The test sets up a Side at 127.0.8.1 and a LoopbackPeer caller. It creates the caller's socket first, then exhausts descriptors to check that accepting pauses while listening continues. The AddressSanitizer build also checks undefined behaviour. Its check of a virtual call reads the object's vptr through a pipe that it opens. While no descriptor is free, that pipe cannot open, so each virtual call is reported as one on a bad object. The sanitizer fails here, not the peer code.

I could try to keep one descriptor in reserve, but that would weaken what the test claims, and the sanitizer's needs aren't ours to budget. Instead I skip the test with GTEST_SKIP, giving the reason, only when the shared sanitizer header says virtual calls need descriptors. That header gets a constant tied to __SANITIZE_ADDRESS__, so ordinary builds and other sanitizers still run the test.